The view and ADIF tests have grown long and repetitive. Closely related facts, such as a file's line count and its footer, a printout's header, sample row and revision line, or several setup steps, are each checked in their own statement. That makes the test bodies hard to scan and inflates their length. I want these tests tightened so that related expectations read together, using fewer lines, while checking the same things: the saved file contents, the printed and PDF output, ADIF gap counts, and import results.

Right now the views test checks the saved "Contacted" file with one QCOMPARE on the size being 6 and a separate one on line 5 matching footer(). It checks the print with a size check on s.p.printed before binding printed[0]. The pdftotext output gets five separate assertions on read[0], read[3], read[153], read[156] and read[157]. The ADIF tests follow the same pattern: three QVERIFYs for setup, paired QCOMPAREs on keyRecord and log size, and a gap-count string built from six QByteArray::number pieces. None of this is wrong, but it repeats itself.

I plan to merge checks that belong together. Where I join conditions with && in one QVERIFY, the order matters: the size test must come first, so that `empty[5]` is only read once there are six lines, and the && short-circuit guarantees that. For the three exact strings from the PDF, I would rather not fold them into a bare boolean, because QVERIFY only reports "false". Joining read[0], read[3] and read[157] with '|' and comparing against one expected string keeps QCOMPARE's actual-versus-expected output when it fails. The two startsWith checks have no useful diff, so they go into a single QVERIFY. For the gap counts, one QString::asprintf with %lld and qlonglong casts produces the same space-separated text in fewer lines.

The one place I need to be careful is the print check. Binding lines to `s.p.printed.value(0)` drops the explicit count. If nothing is printed, lines is empty, and I still need to check how `lines.last()` behaves in that case before I rely on the mid(158) comparison to catch it. Beyond that, every expectation should stay the same: the six-line file with its header and footer, 158 non-empty PDF lines, the same row prefixes, gap counts, and the keyRecord and four-line log after import. The suite should pass unchanged.